Charts saved with bubble, arrow, Gantt or shape series sometimes fail to load in programs that read chart files, because those series classes are not always registered when loading runs. Every program that reads chart files should be able to load all of these series types.

Right now TeeStoreRegisterClasses registers a fixed set of series classes directly, including the area, horizontal area, fast line and point series, and then the chart classes such as TChart, TChartChart and TODBCChart. Bubble, arrow, Gantt and shape series are not in that set. They are read through their own registration routines, which probably only run when some other part of the program happens to pull those units in. A program that only reads chart files may never trigger them, so their class names stay unknown when a stream is loaded.

I'll include the headers for TBubbleSeries, TArrowSeries, TGanttSeries and TChartShape and call RegisterTeeBubbleSeries, RegisterTeeArrowSeries, RegisterTeeGanttSeries and RegisterTeeShapeSeries from TeeStoreRegisterClasses, next to the existing series registrations. Calling each type's own routine, rather than adding RegisterClass lines here, keeps the registration logic in one place and also keeps those units linked into every reader. I still need to check that each routine can be called more than once without harm. A test should load a stored chart holding each of the four types in a program that only reads chart files and confirm that each series comes back as the right class.